Today the message-response callback runs directly on whatever thread delivers a device message, which is typically a worker, and that thread has to take the interpreter lock and wait while the Python callable runs. A slow or blocking callable therefore holds up the data path. The wanted behaviour is that delivery returns immediately, and that the callable still gets each message in order with the interpreter lock, on a delivery thread of its own.

At present install_callback_hooks wires msg_resp_hook to run_msg_resp_callback. Every deliver() therefore calls into Python synchronously on the calling thread. The header comment even says "Worker threads", so a runtime worker blocks on the GIL and on the user's code. The hook's documentation should instead promise that deliver() returns at once, and that each slot has its own delivery thread. The upgrade callables are to work that way too, with per-kind lanes.

I'll create a runtime::Lane named "msg-resp" as a never-destroyed global next to the leaked slots. I'll add a small post_msg_resp_callback that moves device_id and message into a lambda and posts it. The hook then installs that function in place of run_msg_resp_callback. run_msg_resp_callback stays as it is, still reading the callable from the slot when it runs. That means clearing or replacing the callable between queuing and running is respected: a cleared slot simply drops the message. Its header comment needs to say it now runs on any native thread without the lock, namely the lane. I need to check whether Lane::create's bound and drop policy matches what the upgrade lanes do.

Tests should pin down three things. deliver() must return while a callable is blocked. Messages must arrive in order. The callable must never run on a worker thread.